This file has drifted from the project's formatting style. Several `if` statements put their body on the same line as the condition, some lines run past the column limit (the long Japanese error message in `FinishRule`, the "cannot run" message in `RunTool`, the `mkdfa` call in `CompileGrammar`), and one continuation argument is off by a column. The formatter therefore reports differences, and later edits get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

The code works, and nothing here is a functional bug. It just does not match what the formatter produces. The grammar reader, the EUC-JP converter, `WeighFiller` and `CompileGrammar` all use the compact `if (cond) return x;` form on one line. The formatter's configuration probably forbids short `if` statements on a single line, so each of these needs its body on its own indented line. The same pattern shows up in the recognizer and the hear tool, which suggests a project-wide format pass. In this file I only need to bring these statements into line.

Three lines are too long. The first is the `FinishRule` error saying a word cannot be read and asking for a hiragana READING. The second is the `RunTool` message built from `QFileInfo(arguments.value(0)).fileName()`. The third is the `RunTool` call for `mkdfa.pl` inside `CompileGrammar`. The limit is probably 100 columns. For the message, the formatter's choice is to break after `QStringLiteral(` and move the whole literal to the next line, followed by `.arg(text.trimmed())`. I want exactly that, and not a split into two adjacent string literals. That keeps the Japanese text intact and greppable, and it guarantees the runtime string does not change. Wide characters also make column counting tricky, so I will take whatever the tool decides rather than hand-wrapping. For the `RunTool` message, moving `.arg(...)` to a continuation line is enough. For `mkdfa`, putting the first two arguments after `RunTool(` and wrapping the brace-initialised list underneath reads better than the current break after `auto error =`.

There is also one alignment fix. In the `RunTool` failure branch, the second argument to `.arg(`, `QString::fromLocal8Bit(errors).trimmed()`, sits one column left of the first argument. It needs one more space so it lines up under the opening argument. This is purely cosmetic, but the formatter flags it.

I want to avoid hand-reflowing anything the formatter would not touch, and I want to avoid mixing in real edits. Keeping this strictly whitespace means a reviewer can confirm it with a whitespace-insensitive comparison. Conditions, return values, the `static_cast` sizes in `Utf8ToEucJp`, the `"rror"` check on stderr and the filler weighting in `WeighFiller` all stay exactly as they are. The control flow is also unchanged. `FinishRule` still returns the error before pushing phrases, and `ReadCommandGrammar` still returns early on the first rule error before resetting `rule`.

Beyond this file, the other sources touched by the same pass need the same treatment so the whole tree is clean at once. That includes the recognizer, the hear tool and the grammar source with the filler syllable table, which the formatter re-columns. Anything the formatter rewrites there should also be reviewed as whitespace-only. If a behavioural change is travelling alongside the pass in one of those files, it should be reviewed on its own merits and not hidden under formatting.

There is nothing new for a unit test to pin down, because behaviour is identical. The meaningful checks are that the formatter in check mode reports no differences for this file, and that the existing grammar and compile tests still pass unchanged. It would also be worth confirming that the unreadable-word message and the "cannot run" message still produce the same strings. That matters most for the `FinishRule` one, since its literal moved to its own line.